The test harness that builds a main window cannot yet drive the new monitoring controls. With the real defaults, tests would wait whole seconds between cycles, pause after every stored article, get a time text that changes from run to run, and possibly play the actual chime. Tests need monitoring to run fast and predictably, with a fixed time text, and they need to count chimes instead of hearing them.

Right now the harness fills WindowSeams with the homepage view factory, a recorder for opened addresses, the tray availability flag and a recorder for options tabs, and then constructs MainWindow. The window now owns an Alert and a MonitorController, and both are fed through two new seams: chime and timing. If the harness leaves them empty, the window falls back to SystemChime, which makes real sound during tests. An empty MonitorTiming probably also means the production defaults, which are per-second intervals and a 400 ms pause plus event processing after each stored article. That is far too slow for tests, and the real clock makes the time text in status lines impossible to assert on.

I am adding a FastTiming() helper. Its interval function ignores the frequency and always returns 60 ms, its pause after a store does nothing, and its timestamp returns kTestStamp. Both Harness and StartedWindow take a MonitorTiming, defaulting to FastTiming(), so existing callers keep compiling and any test that needs a different timing can pass its own. The chime seam only increments a public chimes counter, which lets tests assert how many alerts sounded. The timing is moved into the seams because MonitorTiming holds std::function members. Tests should check that status lines carry kTestStamp, that the chime count matches the number of alerts, and that cycles finish quickly.